When a user connects over serial, the host/IP text box entry is not remembered: it is not written to the saved IP list, as it is for network connections. Serial connects should save that text too, so it is still there next time the app starts.

The serial connect test already confirms that the connection reports the device serial "HGSERIAL01", that ports were fetched, and that Setting.xml records IPConfig/LastCon as "0". On the serial path, though, the text in the host field is probably never written into Data.xml under IPSave. The saving is likely tied to the network branch only, so a user who switches to serial loses whatever they typed. The simplest fix is to run the same host-box persistence on the serial connect path. A separate serial-only key would duplicate logic that already exists.

The test should pin down that after a serial connect, Data.xml has IPSave/ip0 equal to the host box text, "127.0.0.1" in this fixture. It sits next to the LastCon check so both persisted values are verified before disconnecting. I still need to check whether the saving code reorders entries, so that ip0 really is the value just typed.